The workspace index should handle the user's own name rules, not just images. Each rule says what declares its names and where they are used. Lookups must keep each rule's names apart, so the same key under two rules counts as two different names.

When settings change, the index has to read files again in two cases: the images switch is toggled, or a rule changes in any way that affects how files are read. Otherwise findings go stale. Changing only a rule's title or its names file should not force a full re-read of the workspace.

Today `SetSettings` re-reads only when the encoding differs. It stores the new settings and has `Elsewhere` read what is declared outside the workspace. It reindexes the trees if `DeclaredIn` moved. Then, if a re-read is due, it walks every file that is neither gone nor open and calls `Rescan` with its disk bytes. Everything assumes one kind of name: `DeclaredOnlyElsewhere` looks a key up in `Names` and `Elsewhere` by key alone.

With rules in the settings, that is no longer enough. Names are now per rule across the scanning, navigation and diagnostic code. The table hashes a rule together with a key, `Find` takes both, and `ForEachDeclaredName` filters by rule. So my lookup has to take the rule and pass it to `Names.Find` and `Elsewhere.SourceOf`.

The store also needs its compiled rule set before anything reads with it. I call `Store_.SetRules()` right after storing the settings, then hand `Store_.Rules()` to `Elsewhere.Read`. The same applies in `DiskChanged`, which re-reads the elsewhere folder when a base file changes.

Deciding when to re-read is the subtle part. Comparing the whole rule vector would be simplest, but a new title or names file changes no scan result. Re-reading a large workspace for a label edit is wasteful. I therefore compare only what drives reading:
- each rule's `DeclaredBy` and `Ignore`;
- its uses, compared on `Key`, `In`, `Tokens.First` and `Tokens.AndAfter`.

Uses are compared in order, and any difference in the number of rules or uses counts as a change. The `Images` switch also joins the condition, since the scan now takes the image kind from `Store_.Settings.Images`. Titles can still change without a re-read. That should be fine, because diagnostic texts are probably rebuilt from the rules on refresh, and `RefreshAll` still runs at the end either way.

For the re-read itself, I replace the per-file `Rescan` loop with one `Reindex(Store_)` call, guarded by `FileCount() > 0`. When the rule set changes, every file's names can move between rules, and a file-by-file rescan would rebuild the name table one file at a time. Scanning all files on every core, as `ScanFiles` now does for `IndexTrees`, and refilling the table once is probably both faster and less likely to leave stale entries behind. The old loop skipped files that are gone or open; I still need to check that `Reindex` does the same. An open file's buffer, not its disk bytes, must stay authoritative.

The order of the remaining work stays as it is:
- the `moved` branch still runs only when indexed, and its result is merged first;
- the reindex result is merged after it;
- `RefreshAll` comes last.

Tests should pin these down:
- Editing only a rule's title leaves files unscanned.
- Changing a use's token or `In`, a `DeclaredBy`, or `Ignore` makes findings reflect the new rule.
- Toggling `Images` re-reads.
- Adding or removing a rule re-reads.
- An empty workspace does nothing.
- The same key declared under two rules resolves separately in `DeclaredOnlyElsewhere`.
- An edited base file re-reads elsewhere declarations with the current rules.